The reader pane is itself a Qt text edit. Any code can therefore set text, move the caret or scroll it directly, and doing so skips the pane's change notification, link handling and caret rules. The pane should hold its text editor privately and expose only its own operations. The existing tests, including the link-click test in the reader, must keep working against that narrower surface.

The link test in the reader uses the pane as if it were the editor. It calls ensureCursorVisible, reads cursorRect, and sends clicks to viewport() on f.rc directly. Once TRichEdit derives from QWidget and owns its QTextEdit, none of those members exist on the pane. Scrolling the caret already has a pane-level name, ScrollCaret, so I use that. Tests still need real geometry for the caret rectangle and a real viewport to click, and the pane's own API doesn't offer those. The other test files reach the inner editor through a textEdit(TRichEdit&) helper in support/richtext.h. I include that here as well rather than adding test-only accessors to the pane, which would reopen the very hole this change is meant to close.

The clicks must still land on the editor's viewport, with the point taken from that editor's cursorRect. That keeps the coordinates in the viewport's frame and keeps the test checking real mouse dispatch through the editor. The test's claims stay the same. Any of the left, right or middle buttons on the address opens it exactly once with an empty verb and the address as the target. A left click on plain text at position 2 opens nothing.